ServiceStore carries a convenience overload of synchronise that collects the whole reply into a QByteArray. It exists only to make tests easier to write, yet it sits in the production store, and that store has to pull in QBuffer for it. The store should keep only the streaming synchronise. Tests should still get a simple way to capture a reply as bytes.

Today ServiceStore::synchronise has two forms. The byte-array form clears the reply and wraps it in a QBuffer opened WriteOnly. It then hands that buffer to the device-based synchronise, and if that fails it clears the reply again. The callers of this form appear to be tests, such as the Device helper, databaseGoneMidRequestLosesNothing, the cell and wire-agreement tests, and slowReadersHoldLittle. That should be confirmed across the whole project before I drop it. I want the store's public surface to be the streaming path only, so I am moving the wrapper into a small test-side helper in storereply.h. It is a free function, synchroniseInto, that takes the store by reference and keeps the same arguments. Call sites change only by moving store into the first argument. I am not rewriting each test to build its own QBuffer, because that would repeat the clear-on-failure logic in many places.

The helper must keep the exact behaviour: clear the reply before the call, and leave it empty on failure. That matters in tests that reuse one reply buffer across calls. With the overload gone, servicestore.cpp no longer needs its QBuffer include. The existing tests already cover the helper through every call site, and a failing sync returning an empty reply is worth pinning.